Every switch between device threads currently costs a system call, because the switch saves and restores a signal mask the device never changes. That makes dense scenarios slow and spends CPU in the kernel. On x86-64 Linux, switches should stay in user space. Each device thread must still keep its own state across a wait: its last error, the exception it is handling, and its floating-point rounding mode. The host thread's rounding mode must also be left untouched. The benchmark should report device time per CPU second alongside wall time.

The fiber switch on x86-64 Linux is moving from swapcontext to a hand-written jump that only swaps the callee-saved registers and the stack pointer. swapcontext does more than that. Besides the signal mask, it carries the floating-point control state, which is where a thread's rounding mode lives. If the new jump forgets it, a device thread that sets its rounding mode and then waits wakes up with whatever mode the last fiber left behind. Nothing in this test catches that today. It spawns two threads that each set a distinct last error, throw, wait inside the catch, rethrow and log what they got back. It checks the error and the exception but not the rounding mode.

I extend that test rather than write a new one, because the interleaving is already right: two threads each change their own state and then yield to the other. Each thread picks a rounding mode indexed by its number, so thread 1 uses toward-zero and thread 2 uses upward. The first table entry is to-nearest, which only pads the index. After waking, the thread compares its mode with what it set, then restores to-nearest before logging, so the logging code doesn't run under an odd rounding mode. The array is captured by value into the lambda. I need <cfenv>.

The test should pin two things down. First, each thread logs its rounding as kept. I read the bool back with str("rounding_kept") against "true", which probably matches how the log writes bools, but that needs a look. Second, after the run the host thread is still at to-nearest. On x86-64, fesetround writes both the x87 control word and MXCSR, so the jump must save and restore both, and a fresh fiber must start from the creating thread's values.